When the program starts and has to build or refresh its icon cache, the splash window shows one fixed line, "Loading resources..." or "Creating resources for the first time...". It then stays on that line for as long as it takes to go through every known file type. On a system with many file types this can look like a hang. The splash window should also show how far the work has got, as a count of file types done out of the total, such as "File types: 120 of 1,043". The count should move as the work goes on and end at the full total.

Today `IconCache` takes one optional `SplashMessage` callback, which `tellSplash` uses. Both `RefreshIconCache` and `BuildIconCache` send a single status text and then run a range-for over `types_.knownExtensions()`. They make a bitmap for each extension that needs one and save it as BMP. Nothing reaches the splash window between the first text and the end of the loop, so the user gets no sign of progress. The header says the callback also lets pending window events run. Calling it now and then inside the loop should also keep the splash window painting.

I want the progress on its own line, next to the status text, not replacing it. So I'm adding a second callback of the same `SplashMessage` type, `splashProgress`, as a fourth constructor argument that defaults to empty. Existing callers keep working unchanged. Whoever builds the `IconCache`, probably in the startup code, still has to be given a way to show a second line on the splash window; that needs a look. To report an index I need one, so each loop takes the list once into a local `QStringList` and walks it by `qsizetype` index. `knownExtensions()` is still called only once per loop, as the range-for did. Progress is reported at the top of each pass, before the `hasCachedIcon` `continue` in the refresh loop, so skipped types still count. After the loop it is reported once more with done equal to total.

Calling the callback for every type would spend most of the time repainting. `tellProgress` therefore only fires when `done` is a multiple of `kProgressEvery` (50) or equals `total`. The first call, with 0, always goes out, so "0 of N" shows at once, and the final call always lands on "N of N". An empty extension list gives one call, "0 of 0". The numbers are formatted through `QLocale::c()`. The header's example shows a comma grouping separator ("1,043"). I should check that the C locale really groups by default; otherwise the text will read "1043", and the example in the header comment won't match.

A test should pass a recording progress callback and a fake `FileTypes` with a known number of extensions, say 120. It should check that the texts come at 0, 50 and 100 and then exactly "File types: 120 of 120". It should check that no call is made when the callback is empty, and that cached types skipped during a refresh still move the count forward.